While database objects are being saved, the saving dialog only says "  Saving database objects" and gives no sign of which object is being written or how far along the save is. With several checked objects across two databases, a long save looks stuck. The dialog should show the object being saved and a count such as "2 of 5 done". The status bar should say the same, as "Saving adults (2 of 5 done)", and return to "Ready" afterwards. A later fill must show only "  Filling Process", with no leftover save progress.

Today the saving dialog has one line of text above its animation, set through SetText and read through Text. The save and the fill both use that line, with "  Saving database objects" or "  Filling Process". Nothing below it tells the user which object is being written or how many are left. The status bar probably keeps saying something generic during a save. The dialog is shared between save and fill, so any progress I add has to be cleared when the dialog changes to something else.

I plan to add two labels under the main line, one for the object name and one for the count. They will be set together through a single SetProgress(object, done, total) call, and ObjectText and CountText will let tests read them. SetText will clear both labels. That way the fill, which only calls SetText, cannot show a stale "4 of 5 done" left over from an earlier save. I prefer this to having every caller clear the progress by hand. The save loop has to call SetProgress before it writes each object, with "done" being the number already finished, so the first object shows "0 of 5 done". It also has to put the matching "Saving <name> (<done> of <total> done)" text in the message pane, and set the pane back to "Ready" when the save ends. The total counts every checked object across all open databases, whatever its type.

The test checks five objects in two databases and saves them as CSV. Through onYield it records the tuple of dialog line, object, count and status text whenever that tuple changes while m_bSaving is set. It then expects exactly one step per object, in save order (notes, people, adults, people_city, items), with the counts 0 through 4 of 5. After the save it expects the status to read "Ready". It then shows an item to start a fill and checks that the dialog says "  Filling Process" and that both progress labels are empty.